The schedule tests have grown wordy and partly overlap with other tests. Each boundary row in BoundaryRows makes three separate assertions, so one bad row prints three failures. A whole-run scan then counts scene and mode changes against a hard-coded total that must be updated by hand whenever a boundary moves. The EndOfRun test also checks the end-of-run threshold at order 46, which the RenderFrame tests already cover. I want this file trimmed so each fact is checked once, in one place. It should still pin down every boundary row and the closing-overlay threshold at order 28.

Right now BoundaryRows goes through a table of order/row pairs with the expected scene, cube-field mode and wobble mode. For each pair it calls a small anonymous-namespace helper, At, and compares the three fields one by one, each with its own "order … row …" message. It then walks every row of orders 0 to 46 and checks that the schedule changes exactly 19 times. That number duplicates what the table already says. It is also brittle: moving a boundary means fixing both the table and the count. I will drop the scan and accept that it alone checked that nothing changes between table entries. The boundaries themselves stay pinned by the table.

For the per-row check, I will compare the three fields as one std::tuple against the expected tuple. A mismatch then gives a single failure that shows both triples, with one message. I will write the tuples with class template argument deduction, which needs the tuple header. It is probably worth checking that gtest can print the enum values readably inside a tuple. Once the scan is gone, At is called only once, so I will inline PickScene(ComputeSyncTime(...)) and delete the helper and its anonymous namespace.

EndOfRun currently checks two thresholds. One is the closing overlay: not past kEndTextFrom at order 28 row 32, but past it at row 33. The other is kEndOfRun at order 46 rows 0 and 1. The RenderFrame test EndsAtOrder46Row1WithoutPresentingAndOnlyOnce already covers the end of the run through real frame behaviour, so I will remove the kEndOfRun lines. I will rename the test OverlayThreshold and add a comment saying where the end is tested. The animation-clock test at the top of the file is unaffected. The same tidying is happening in the chooser, start-up and render-frame tests.